In the grant frame, LoadGrants uses two hand-written local structs whose destructors re-enable updates on the grant list and close the query, even when an error is thrown. This is wordy boilerplate, and sibling frames are moving to one common idiom. The cleanup should read uniformly, with the same guarantees on every exit path.

LoadGrants switches off updates on lstGrant and declares a local struct, TListUpdate, whose destructor switches them back on. After query->open() it declares a second struct, TClose, whose destructor closes the query. Each exists only so that an early return or an exception still restores state. Qt's qScopeGuard gives the same RAII behaviour with a lambda, so I include QScopeGuard and replace both structs with guards. One captures this and re-enables lstGrant, the other captures query and closes it. The other frames are being moved to qScopeGuard as well, so the code base converges on one idiom instead of growing more ad hoc structs.

Order matters. The update guard must be declared after setUpdatesEnabled(false), and the closer only after open() succeeds, so a failed open does not call close. Both must stay const locals so they live to the end of the function and are not moved out. TWaitCursor and the QSignalBlocker block stay as they are. Behaviour should not change, so the existing grant tests only need to keep passing. It would be worth pinning down that the list is repainted and the query is closed after a failing load.